The signed integer parser in our util layer handles blanks, signs, base prefixes and 32-bit wraparound. We also need a 64-bit offset parser with the same rules. Callers that read offsets from text should accept exactly the inputs the int parser accepts, such as "  -12  ", "+7", "0x1f", "010" as octal and "\t-0x10\n", so the two don't drift apart. The existing tests should cover both parsers on the same inputs.

The current signed-parser test calls OrxX_StrToInt on a series of inputs, one by one. Each call reuses a single `value` variable and is checked inline. The inputs cover leading and trailing blanks, a plus sign, base 0 with hex and octal prefixes, an explicit base 16, a tab/newline-wrapped negative hex number, and "0xFFFFFFFF" wrapping to -1 the way a Tcl int does. Adding a matching OrxX_StrToOffset check to each of these would double the test's length and invite the two lists to diverge.

I'll turn the inputs into a table of text, base and expected value, and loop over it. Each row calls both OrxX_StrToInt and OrxX_StrToOffset, and each assertion is tagged with the input text so a failure names its case. I reset `value` and `offset` for every row so one case can't pass on a value left over from the last. The offset parser stores its result in an int64_t.

The 0xFFFFFFFF row is the awkward one. A 64-bit parser could fairly read it as 4294967295 and not -1. So for the offset I compare int32_t(offset) to the expected value. That checks that the low 32 bits agree on every row but doesn't fix whether the offset parser wraps at 32 bits. I still need to decide that in the parser itself. The rejection test that follows probably needs the same offset checks later.